The conversation log registers its shutdown action by reaching straight into the platform layer, while that layer is being reorganised around frontends. The log should keep writing its closing "Ende" line and closing its file on program exit, without depending on platform internals.

Today startlog opens the conversation log, then calls platform::set_terminate_handler with a lambda that closes the log with logline("Ende"). It also sets the program menu handler and writes the opening lines. That one call is the log module's only direct tie to the platform namespace for shutdown. The platform code is being split up: the Qt application header now lives under frontends/qt, and the terminal port gains a show_message entry. So a feature module should not pick the platform hook itself. I route the registration through setterminatehandler from startup/launch.h. Then startup owns how termination reaches whichever frontend is running, and the log only states what to do at the end.

Keeping the platform call with a new include path would leave the layering problem in place. The lambda stays as it is: it captures nothing and still calls closelogfile(conversationlog, logline("Ende")). I still need to check that setterminatehandler exists in launch.h and forwards to the active port's terminate hook. I also need to check whether any other module calls platform::set_terminate_handler directly. If two modules each register, I need to know whether the second replaces the first. A test should pin down that ending the program after startlog writes the "Ende" line and closes the log file.